The Back tests no longer match how the particulars page behaves. When the deductor lists are loaded again, their "Select" runs the category rule, which empties the AIN box. The test that expects Back with nothing entered to leave the user's typed fields alone still checks the AIN box. The cancel test also opens the Challan tab without first choosing a financial year, although that tab only opens once a year is chosen. Both tests should check the intended behaviour again without tripping over these rules.

In NothingEnteredReturnsAtOnceAndEmptiesNothing, I fill txtMobile and txtAIN, press Back, and expect both texts to survive while cboMinistryName is reloaded to 59 entries. The reload now sets the category lists to "Select", and the category rule that goes with it closes and empties the AIN box. That is correct behaviour, so the AIN assertion is the part that is wrong. I'll use a different typed box as the witness, txtTANReg with "REG1234". I expect the reload's "Select" leaves it alone, and the assertion will confirm that. I'll add a comment so the next reader knows why the AIN box was dropped.

In CancelLeavesEverythingAsItWas, calling form.tabKep.SetTab(tabs::Challan) directly no longer reaches the Challan tab, because that tab opens only after a year is chosen. The honest fix is to choose a year first by setting cboFinYr to "2013-2014". Forcing the tab open would work around the rule instead. Choosing the year raises the prompt "Please select quarter.", so I register that with desktop.ExpectMessage before setting the year.

That extra prompt shifts the message log. The lose-data question that the checks read for OkCancel buttons, no icon and the title "Kep" moves from Messages().at(0) to at(1). The loop over Cancel and No stays as it is, and so do its checks that sprChallan, gblnDataLoaded and gstrLastDedType are unchanged. What the tests must pin down is unchanged: Back with nothing entered keeps the user's typed fields and reloads the lists, and cancelling the question changes nothing.